The command-line program's `previews` and `publish` commands exist only as stubs: both print that they are not built yet and exit with 1. Users who generate an Axure prototype and serve it with axure-preview cannot list running previews or publish one into a project without the desktop program.

`previews` should list the running previews. `publish --project` should publish one of them: `--name` finds or creates a prototype by name, `--prototype` targets an existing one, and `--port` picks the preview. It should send the whole prototype the first time, send nothing when nothing changed, and send a smaller patch after edits. Text and `--json` output should report the result and the URL. Refusals should be clear.

Right now the test for these commands only checks the placeholder. It runs `previews` and `publish --project p --name n` and expects exit code 1 and "not built" on stderr. That check has to go. In its place I want tests that drive a real preview, served by axure-preview over a generated prototype, through the real publish path against the test host.

The hard part for tests is ports. The program looks for previews on a fixed range of ports. A test must not pick up a preview that happens to be running on the developer's machine, and must not collide with other tests. So the program should read the start of its port range from `ZANTHERA_PREVIEW_FIRST_PORT`. The fixture takes a free range of `TPreviewManager::PortCount` ports and passes its start through the environment. The fixture also loads the default language, because the expected output is compared against `ZanMessage` strings such as `msgCheckingNeedUpdate`, `msgNoNeedUpload` and `msgNoAxurePreview`.

For the implementation, I would rather reuse the desktop program's preview manager and its publication worker than write a second upload path for the command line. That keeps change detection, full versus patch packaging, and hashing in one place. The JSON document needs the pages' hash, though. So the publisher should expose the hash it computes during the change check, through a read-only `PageClientHash()` accessor. There is also a teardown issue. The worker and its helpers are probably released with `deleteLater` as the run finishes, and the command-line loop returns right after. `TCliRun::Wait` should therefore flush deferred deletions before returning, so those objects are destroyed while the application still exists.

The happy path I want pinned down goes like this. `previews --json` lists exactly the one preview, with its port and the `--file-name` it was given. The first `publish --name Shop --json` creates the prototype, and its JSON reports:
- result `key_upload_success` and mode `full`;
- a new prototype ID that differs from the existing Home one, and the Landing project ID;
- a URL ending in `/app/<project>/prototype/<id>`;
- a positive package size and non-empty base and page hashes.

After that, `prototypes` must list the new prototype by name.

The second publish with the same name must find the same prototype and upload nothing. In text mode it should print the checking message first, the no-need-to-upload message second to last, and the URL last. Then I mutate the prototype (change two pages, add one, remove one). Publishing by `--prototype` with an explicit `--port` must then produce mode `patch`, with a package that is positive but smaller than the full one and a different page hash.

The refusals matter just as much:
- With no preview running, `previews` prints the no-preview message, and `publish` exits 1 with exactly that message on stderr.
- With two previews running and no `--port`, `publish` exits 1, mentions `--port N`, and lists each port on its own indented line.
- With a `--port` where nothing is served, `publish` exits 1 and points the user back to `previews`.

These cases pin down what the commands do when there is no preview, several previews, or the wrong port.